The trend controller and the code around it identify gauges by their control names, as plain strings. The values menu sends a QString name to toggleGauge, which has to look the name up against the page again. Readings keep string_views that must point at the page's own storage, so a recording can map them back. The switch-state fields are a separate hardcoded list. Gauges should instead be identified by a proper gauge identity from the session layer, used the same way in the chart, stale tracking, marks, focus and replay. That would end the name round-trips and the lifetime rule on the views.

Today the controller passes gauges around as std::string_view. pageGauges builds its list by asking pageGauge for each column, and pageGauge returns the page's own view so that readings stay valid. toggleGauge receives a QString from the menu action, converts it with toStdString, resolves it through pageGauge and bails out on an empty result. A switch-state read matches against a private array of three field names, and every other read against read.gauge. So the set of fields a read fills is held in two places, and identity depends on which buffer the view points into.

I'll use session::Gauge as the single identity. In this file, livePageStarted, replayStarted and closeReplay then hold std::vector<session::Gauge>. In replayStarted, the recorded-versus-page comparison keeps its std::find and compares enum values instead of views. toggleGauge takes a Gauge and checks it with trend::pageShows, which asks session::gaugesOfRead which gauges each read fills, so switch states stop being a special case. Where the view still wants a control name, as in replayReading's setGauge, I convert at that edge with session::gaugeName. I could have kept strings and only fixed toggleGauge, but the menu would still stringify and re-parse. Marks, chart, stale tracking and focusLive all key on gauges anyway, so making the type common removes the conversions.

Other pieces have to move at the same time. In the header, toggleGauge, liveFocusChanged, m_paused and focusLive change type. In fillValuesMenu, the lambda captures the gauge and uses the name only for the objectName and the fallback caption. GaugeMarks resolves spec.gauge through gaugeNamed and skips specs with no known gauge. LiveRecording::gauges becomes a Gauge vector. Session::focusLive takes Gauges, and setGauge calls on the view go through gaugeName. ChartModel, StaleGauges and the recording reader probably need the same signature change; I still need to look at how the file reader maps stored names back to Gauge.

Tests should check four things. pageShows must be true for each switch-state field on a page with a SwitchStates read, and false for a gauge the page lacks. pageGauges must follow the column order. In a fast-mode replay, gauges outside the recorded set must be marked not-recorded rather than stale, and the menu toggle must still chart and unchart the chosen gauge.